When acquiring a swapchain image fails with an unexpected error, the Vulkan presenter quietly stops painting the frame and reports nothing, so the cause is hard to find. Such failures should be logged with what was being attempted. Teardown should also avoid redundant device waits.

In PaintAndPresent, a device-lost result from acquiring an image is already reported through ReportHostGpuLoss. Any other result that is neither VK_SUCCESS nor VK_SUBOPTIMAL_KHR returns false with no message. I want that branch to go through VulkanSucceeded with the text "acquire a swapchain image", so it logs the failure the way other calls probably do. I check VK_SUBOPTIMAL_KHR first so a suboptimal image still counts as usable and is not logged as a failure. I assume VulkanSucceeded passes VK_SUCCESS without a message, but that needs a look. I should also check whether an earlier branch handles VK_ERROR_OUT_OF_DATE_KHR, because otherwise it will now be logged every time the window resizes.

In the destructor, I call vkDeviceWaitIdle myself and then call DestroyFrameObjects. I understand that DestroyFrameObjects does its own device wait, which I should confirm. If it does, my wait is a duplicate, and its wait also covers the render pass destroyed afterwards. So I drop the local wait and the cached device, and I leave a comment saying that the render pass relies on that wait. A test should check that an acquire error returns false and logs the message, and that a suboptimal result does neither.